On the game-over image, the burst of sparks behind the lettering can clump on one side and leave other sides bare, because each spark's direction is fully random. The explosion should radiate all the way around the centre and still look irregular.

Today the loop in makeGameOver draws 40 sparks from the point (210, 128). Each spark's angle is rng.uniform() times 2π, so with only 40 samples the directions bunch together and leave visible gaps. I want stratified angles instead. I split the circle into as many equal sectors as there are sparks and put one spark in each at a random offset, (i + uniform) / sparks × 2π. That keeps the jitter but guarantees coverage. Picking fixed even angles would also fill the circle, but it looks mechanical. Raising the spark count would make gaps less likely without ruling them out, and would add clutter.

The count goes into a named constant because it now sets both the loop bound and the sector width. The seed 62u stays. The order of RNG draws per spark also stays: angle, two radii, colour, alpha. So only the angles move, and the generated image changes only in them. Any stored reference image or checksum for this output probably has to be regenerated. A test should check that each of the 40 angles falls inside its own sector.